The public AppHandle exposes the backend and the shared AppCore to anyone holding a handle, and the public header declares build_app while Builder and App befriend it. This internal plumbing leaks into the shell's public API. It should be hidden so that only shell internals can reach the core and the backend.

Right now AppHandle::backend() forwards to core_->backend(), and an inline core() accessor hands out the shared_ptr<AppCore>. Builder and App each name the free function build_app as a friend, which is why build_app has to be declared in the public header along with a forward declaration of Backend. I want the public header to keep no trace of the backend. So the assembly body moves into a static AppCore::assemble, and Builder and App befriend AppCore instead. build_app becomes a thin forwarder and stays callable, but its declaration leaves the public header, probably for an internal one. Access to the core from a handle then goes through a free core_of(const AppHandle&). That function is a friend of AppHandle and returns AppCore&.

Every caller of handle.backend() or handle.core() has to switch to core_of(handle) and call backend() on the result. That includes bring_main_window_to_front and the components, which still need a look. The context and backend null checks stay in assemble with the same error messages. A test should confirm that build_app still rejects a null context or backend with those errors. It should also confirm that core_of on a handle reaches the same core the App built.